The control library's classes, colours and helpers all sit in the global namespace, and their headers are included by bare file name. A program that uses the library clashes with its own names, such as its own clRed. Everything public in the library should move into the Kepler namespace, and its headers should be included as KeplerControls/… so both sets of names can coexist.

These test helpers take the main window's gauge as a plain TMeter. LoadMainWindowGauge hands it to ApplyMeter1Settings, ExpectMainGaugeGeometry checks MeterAngle and ScaleRadius, and LoadMainGaugeBody loads it and then calls ShowBodyOnly. Once the library wraps its classes in namespace Kepler, the bare TMeter no longer resolves, and these helpers stop compiling. I could add a using-declaration or a using-directive at the top of the helper header. That would pull the library's names back into the global scope of every test that includes it, and it would undo the separation this work is meant to test. So I am qualifying each signature as Kepler::TMeter.

ApplyMeter1Settings and ShowBodyOnly live in other helpers. They probably need the same qualification, and I still need to check them. Their includes will also have to move to the KeplerControls/ paths. The form's forward declarations, the typed test list and the designer plugin's class names and include paths change alongside this. The test that matters here is the demo program. It should check that the library's Kepler::clRed and the program's own clRed each resolve to their own values.